The header that declares the render-stretch machinery still exports an accessor that only reports the stretch the frame currently waits at, and it exists solely for tests. It widens the public surface and ties tests to an internal field of the render queue, when a wait hook already lets tests observe every wait from outside. The accessor should go from both header and source. Two comments in the same block are also wrapped unevenly and should read cleanly. Rendering behaviour must not change.

The render queue keeps its stretch in t_renderQueue.stretch. The header exposes RenderStretchForTesting, which returns that value directly. Beside it sits SetRenderWaitHook, which is called at every wait with the vertices the renderer may hold, so a test can already see where waits fall without reading the field. Keeping a second, internal-state accessor means the stretch computation cannot be reworked without also keeping the accessor in step, and it invites tests that check a number rather than what actually happens.

I remove the declaration and its one-line definition next to RenderStretchRoom. I do not replace it with something else: the hook is the observable route, and RenderStretchVertices is a constexpr function of the room left, so the reckoning itself can be tested directly with chosen room values rather than by sampling a live frame. Before removing it I still need to search the project for callers, most probably tests. Any I find should move to the hook, counting waits or checking the vertices reported against RenderStretchVertices for the room in play, or to calling RenderStretchVertices directly. If something outside tests uses the accessor, that needs a closer look before it goes.

While in the block I rewrap two comments, the one on why the stretch follows the room and the one on RenderQueueSent, so their lines break evenly. The wording stays the same. Nothing in DrawInRenderStretches, RenderStretchRoom or RenderStretchUnit changes, so the existing tests of wait placement should pass as they are once the accessor's users are moved.